A filter on keyed records gives no way to learn which whole-number values a numeric field can take in the records it accepts. So a reader scans every record even when the filter holds a key field to a narrow stretch. We want that stretch to be derivable from the filter, so that reads can be limited to it.

Today a FilterExpression can only compile and answer matches() against the current values. Nothing asks it what it implies about a single name. The useful case is a run of comparisons of a numeric name against a number literal, joined by AND at the top. Each such comparison bounds the name to whole numbers, and the bounds intersect. Under OR or NOT the comparisons imply nothing, and neither does <>, a text literal, name against name, or a text-bound name. In those cases I return none rather than a guess, because a too-narrow range would drop records. So I add a public rangeOf on FilterExpression. It returns an optional pair of int64 bounds, and I give that pair its own small struct. The walk lives in the Node classes as virtual hooks: Logical narrows only when it is an AND, and Comparison handles literal-on-left by mirroring the operator. BoundName has to remember its upper-cased name so case is ignored, which changes boundName's signature and its callers.

Fractional literals round inward. For example, > 99.5 gives 100, and = 7.5 gives the empty range 8..7. A range with low > high stays empty rather than becoming none. Literals at or beyond about 9e18 are skipped so the int64 casts stay in range. A test should check exact bounds for mixed cases, including nested ANDs with lowercase names. It should also fill a record just outside each finite bound and confirm matches() is false.